When saving and replacing a document fails with access denied or a sharing violation, the retry path opens the target file to clear its read-only flag even when the file isn't read-only. Under Wine an open file can't be replaced, and concurrent runs block one another. The failing replace should recover without opening the document.

Right now, when moving the new file over `toPath` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the loop calls `ChangeReadOnlyAttribute(toPath, false)` unconditionally. If that succeeds, it sets `madeWritable` and retries. Judging by the problem, that helper probably opens the document to read or change its attributes. Under Wine, holding the file open makes the replace itself fail. When several processes hit this at once, their opens hold each other up. The common case is a file that isn't read-only at all, so the open is pure cost there.

I'll first query `GetFileAttributesA(toPath.c_str())`, which reads attributes without opening the file. I only call `ChangeReadOnlyAttribute` when the result is valid and `FILE_ATTRIBUTE_READONLY` is set. If the attributes are invalid or the flag is clear, execution falls through to whatever follows in the loop, as a failed `ChangeReadOnlyAttribute` did before. I'm not rewriting `ChangeReadOnlyAttribute` itself, since other callers probably rely on it. Tests should cover two cases: a read-only target still gets replaced and `madeWritable` is set, and a writable target that is briefly locked never has the attribute helper invoked.